The render benchmark always runs every case. Each case takes the given number of seconds, so checking one load scenario, for example the worst case after a DSP tweak, means waiting through all of them. Users should be able to pick which cases run from the command line, with all of them still running by default.

Right now main reads an optional plugin path and a seconds-per-case value from argv. It then loops over every entry in cases, calls run_case for each, and folds each result into all_met against its target. Nothing lets the user skip a case, so total runtime grows with the number of cases. I want an optional third argument: a string of case letters such as "ad". When it is absent it defaults to "abcde", which keeps today's behaviour of running everything, assuming those five letters cover the whole table.

The filter reads c.name[1]. That relies on case names carrying the letter at index 1, probably something like "(a) …". I should check that in the cases table. Skipped cases never reach the all_met update, so the pass/fail result covers only the cases that ran. That seems right for a targeted run. A string of unknown letters runs nothing and reports success, which is acceptable for a dev tool. The usage comment needs the new argument. A check should confirm that "a" runs only case a, and that no argument runs all of them.